Open Project and Remove Project still ask for the project with a bare one-line text prompt. The program is moving to real dialogs, and these two commands should show a proper dialog instead. It should have a Project Name field and a Known Projects list, and a double-click on a list entry should pick that project. The project command tests drive these commands through the old prompt answers, so they have to drive the dialogs instead. Existing behaviour must be kept: bare-name lookup, lock refusal, refusing to remove open projects, and working-folder changes.

Today the project command tests feed answers to Open Project and Remove Project by filling `ui().promptAnswers`. That only works because the handlers call the front end's text prompt. Around these commands, file-level commands are switching from `app.frontend.Prompt` to choosers: Open, Insert File, Save As, Save Selection, Browse. New Project now goes through `ChooseSaveFile` with a "Project Files (*.PR)" filter. Open Project and Remove Project are probably becoming dialogs with a "Project Name" field and a "Known Projects" list. Once the handlers build a dialog, any queued prompt answers go unused and the tests would fail or hang on cancellation. So each test needs to script the dialog rather than the prompt.

I'm not routing these through the new `ChooseFile` hook, even though its default falls back to a prompt and would keep the old test plumbing working. The Open Project choice is not just a file path. It can be a bare name looked up in the project directory file, or an entry from the list of known projects, and a file chooser has no place for either. A dialog model lets the test fake set named fields, so I'll use `ui().ExpectDialog(title, steps)` with steps such as "set Project Name = …". That pins both the dialog title and the field the answer lands in.

Each case keeps its meaning. In the lock test, the first attempt sets Project Name to the full name while another descriptor holds `flock`. The command must still fail with the existing error. After `LOCK_UN`, the second attempt uses the bare name "APP". I'll keep the comment that a bare name resolves through the project directory file, since that behaviour is the point of the step. In the working-folder test, I'll switch from typing a path to setting Known Projects to `dir_.File("one/P")`. That covers picking from the list, which the fake treats like a double-click. The working folder must still become `dir_.File("one")` and the process directory must stay unchanged.

The Remove Project tests script a "Remove Project" dialog with Project Name set. The first sets it to the open-but-not-current database B, which must still be refused with the "Some project files are open." info message. The second sets it to the current project A. There, the confirmations still come from `ui().answers` with three Yes alerts, and the project must end up closed with `CurrentProject()` at `kNoProject`. The save-symbols test needs the same switch for its Open Project step, after which the already-open buffer's `project` must pick up the new handle.

The tests should pin the dialog titles, the field names, and that a list selection reaches the same open path as typing a name. They should also confirm that the error and info texts are unchanged. The handlers and the test fake's dialog expectations probably need matching work, and I still need to check that the fake fails loudly when a dialog is expected but never shown.